The host API header currently defines the failure codes shared by all actions, plus the `Failure` step-outcome type, alongside the request and response wire types. That coupling means anything needing only the codes or `Failure` must pull in the whole wire-format header. Move these into a dedicated header under the host API, which this header then includes. Existing `hostapi::` names should keep working and keep their values.

Today this header holds `Version`, the failure code constants from `CodeOK` through `CodeUpstream`, `Request`, `Response`, and the `Failure` struct. `Failure` is a code plus message whose zero value is success, and its `ToResponse()` builds a failed `Response`. I plan to move the code constants and `Failure` into `bridge/hostapi/failure.h` and include that header here, so callers that name `hostapi::CodeUsage` or `hostapi::Failure` still compile. One thing needs care: `ToResponse()` returns a `Response`, which this header defines. So the new header either has to see `Response` or declare that method without defining it inline there. I still need to check how it is arranged.

Another file holds a static_assert that the host codes match `engineapi`'s codes 0–5. I'm dropping it from there. It probably belongs beside the codes in the new header now, and I should confirm that is where it ends up. For tests, I want to pin each code value, check that a default `Failure` reports OK, and check that `ToResponse` carries the code and message with `OK` false for any non-zero code.